When the open-file limit is low and many worker threads are configured (for example 64 threads under a limit of 256), the service sets its connection limit too high. Each thread also needs descriptors of its own, so under load accept runs out of descriptors, the HTTP library retries it in a busy loop, and the log fills with "Too many open files". The connection limit should fit what is actually left after the threads. If the limit cannot leave at least one connection per thread, the service should refuse to start, exit with status 2, and say how far to raise the limit or to use fewer --threads.

Today fitDescriptorLimit raises the soft RLIMIT_NOFILE to the hard limit. It then caps settings.connectionLimit at the limit minus a fixed kSpareDescriptors of 64. That reserve is meant for the listening socket, epoll sets and the database file. It does not cover the worker threads, and each thread holds its own epoll set and a wake-up descriptor. With 64 threads, roughly 128 descriptors are already gone, so the connection limit sits above what accept can really obtain. libmicrohttpd then spins retrying accept. The function also returns void and quietly does nothing when the limit is at or below the reserve, so a limit that is hopeless never gets reported.

I'll add a per-thread reserve, kDescriptorsPerThread = 2, times the thread count. The thread count has to match exactly what startDaemon uses, which resolves 0 to hardware_concurrency with a floor of 1. So I'll move that logic into a shared workerThreads(settings), declared in the server header, and have startDaemon call it too. I could guess at a larger fixed spare instead, but that breaks as soon as --threads varies.

On edge cases: RLIM_INFINITY and a failed getrlimit both keep today's behaviour and leave the limit untouched. startDaemon uses max(connectionLimit, threads), so the daemon always gets at least one connection per thread. That means if rlim_cur is below reserved + threads, the fit cannot hold and lowering the limit cannot help. In that case fitDescriptorLimit returns a Failure that names the current limit, the thread count and the required minimum. main prints it with the "morvale-lookupd:" prefix and returns kExitBadInput, because it is an operator fix. Otherwise I cap connectionLimit at rlim_cur - reserved.

The tests should pin two things. First, with 64 threads and a limit of 256, the program starts and keeps answering after about 220 connections are held and released. Its stderr must not contain "Too many open files" or "resource limit". Second, the start boundary: 255 exits with status 2 and a message mentioning "descriptor limit (255)", and 256 starts normally.